Saving is not wired up in the editor yet. Choosing "Save as" does nothing, and answering Yes to the "Save?" question on close just quits without writing the picture. That can lose the user's edits. The command should open the Save-as dialog and write the photo. Closing with a Yes should actually save, and the program should stay open if writing fails. The existing command tests need to keep describing the behaviour correctly.

Today Editor::Command sends CMD_OPEN and CMD_SAVE_AS to the default branch, so they are ignored. CloseFlow asks the save question, but a Yes only leads to a placeholder comment. The test that covers commands of later flows lists CMD_OPEN and CMD_SAVE_AS among the ids expected to do nothing. Once Save as runs the dialog, that test would reach an unanswered dialog in ScriptedShell and fail. So I take those two ids out of the list. I keep the others and add CMD_CHANGE_FOLDER, which outside the browser should still be ignored. The test name should say that these are commands without their mode or browser, not "later flows".

The close test has a bigger issue. When reason == 1 the queued answer is Yes, so CloseFlow now settles the decorations and runs the Save-as dialog. The shell fails the test on any Save-as dialog with no queued answer, so I queue a Cancel for that case only. A cancelled dialog is not SAVE_FAILED, so the flow still stores the work folder and quits. That keeps the test's checks that the close asks about unsaved work and remembers the work folder. The save behaviour itself, including the failure that keeps the program open, belongs in the new Save-as tests.